The test fixture server closes every connection after each answer, but most real news sites keep connections open. Because of that, the capture benchmark can only measure the connection-per-request case. I want the fixture to be able to serve with kept-alive connections as well, so the benchmark can compare both cases.

Right now FixtureServer always starts civetweb with the same fixed options and writes "Connection: close" into every response head in serve(). So every capture in collect_bench pays for a fresh TCP connection, and the numbers overstate per-article cost compared with real sites. I'll give the constructor an explicit keepAlive argument that defaults to false. Existing callers keep today's behaviour, and the constructor is made explicit so a bool can't silently convert into a server. The flag is stored in a keepAlive_ member because serve() needs it per response. In the .cpp, it drives both civetweb's enable_keep_alive option and the Connection header. The two must agree, or the client would keep a socket that the server is about to drop.

NewsSite has to pass the flag through to its remote. The benchmark then runs with the site both closing and keeping connections, and the Python peer probably needs a session mode to match. A test should check that with keepAlive two requests reuse one connection and still get complete, correctly sized bodies. That includes HEAD, where Content-Length is sent but no body. It should also check that the default server still answers with "Connection: close".